In the stock drawer's product list, the "Estoque atual" column is fixed at 106 pixels, which can be too narrow for its header caption, so the caption may be cut off. The full caption should always show, with the product name column giving up the extra width. The layout must still hold in both cases, with and without a vertical scroll bar.

Today the stock panel's test pins the columns to exact widths. The name column is 196 without a scroll bar and 184 with one, the stock column is 106 and the entry column is 186, and together they fill LarguraConteudo. The stock column's 106 comes straight from the column definition in TPainelEstoque, and nothing checks it against its caption. Depending on the font, "Estoque atual" may not fit. The panel will now widen that column in steps until TituloCortado(1) is false, capped at 160, and then store that width as its minimum so the name column is the one that shrinks. The exact width then depends on font metrics, so the test can no longer hard-code it.

In the test I will first assert that none of the three captions is cut, at heights 900 and 330. Then I will pin the stock column to at least 106 and keep the entry column at exactly 186. The name column should be whatever is left, 476 or 488 minus 186 minus the stock width, depending on the scroll bar. Finally I will keep the check that the three widths add up to the content width. The comment before the loop also needs updating to say the stock caption fits.